The stress driver's header is heavier than it needs to be. Callers must include the main window themselves, and a run's last action is chosen through a separate enumeration. The ending should be named directly as "exit shortcut", "exit menu" or "close box", or left unset so the window keeps running. Behaviour must not change.

Today the header forward-declares `divograf::Main`, which leaves every caller to include the window's header before it can build a driver. The run's ending is an `enum class Ending` with `None`, `ExitShortcut`, `ExitMenu` and `CloseBox`. I plan to include "ui/mainwindow.h" directly and drop the forward declaration. I will also make `Settings::ending` a `const char *`: null means no ending, otherwise it holds one of the three names. That probably lets a caller pass a chosen name straight through without mapping it to an enumerator first. `Outcome` becomes a one-line struct, and its comment still says the failure is empty or the first broken invariant, with the seed.

In the driver, `endingDue` now tests the pointer for null instead of comparing against `Ending::None`. Wherever the driver picks the closing action, it has to compare strings, and I still need to check how it treats an unknown name. The pointer must outlive the run, so a literal or stable storage is fine. A test should check three things: a null ending leaves the window running, each of the three names ends the program in its own way, and the same seed still gives the same actions.